The main window draws its own title strip, but it does not act like a real title bar. Dragging the title strip should move the window. Double-clicking it should switch between maximized and normal, and the restore button's checked state and hint ("Свернуть в окно" / "Развернуть") should follow. Separately, clicking empty space or a plain label inside a scrolled page leaves focus wherever it was, so the wheel and the keys do not scroll the panel the user just clicked. Releasing the mouse over such a panel should focus its scroll box. Clicks on real controls, such as an edit field, must keep working as they do now.

The form's tests already pin down nearby window behaviour. Keys reach the window before its controls, SetLock disables pages and buttons, and SetRestoreButtonDown switches the restore button's tooltip between "Свернуть в окно" and "Развернуть" and sets its checked state. Nothing yet ties the title strip (the widget named PanelTitle) to moving or maximizing the window, and nothing ties a mouse release inside a page to the scroll area that holds it. I want both behaviours, and I want tests that fail if either stops working.

For the title strip, the handling should be limited to PanelTitle. A press and drag there moves the window by the same offset as the cursor. A press and drag anywhere else, for example on PageControl, leaves the window where it is. A double click on the strip toggles Qt::WindowMaximized. The restore button should not track this separately. It should read the window state, so that a maximize from the title strip and a click on ButtonRestore give the same checked state and hint. That is why the test double-clicks to maximize, checks ButtonRestore and its tooltip, then clicks ButtonRestore to return to normal and checks the hint again.

For focus, I could give every panel a click focus policy, but the labels and inner container widgets that fill a scroll area are typically NoFocus, and changing each page's widgets is fragile. Handling this at window level is simpler. When a release lands on a widget that does not take focus, walk up its parents to the nearest QScrollArea and focus that. The keysReachTheWindowBeforeItsControls test suggests the window probably already sees events before its children, but I still need to check how that is wired. Acting on the release, not the press, lets the press and any drag go to the widget under the cursor first. If the widget under the cursor does accept focus, like a QLineEdit, the release is left to it.

There are a few edge cases. The release may land on the scroll area's inner widget itself rather than on a child of it. A control may be added after the window is shown, so the check has to be done when the release happens, not set up once in advance. A release outside any scroll area should change nothing. The window may also move asynchronously under a window manager, so the position checks need to retry until they pass.

The title-bar test sets a known geometry, shows the form and waits for it to be exposed. It presses at (5,5) on the title, moves to (65,45), releases, and expects the window position to change by (60,40), using QTRY_COMPARE. It then repeats the drag on PageControl and expects no further movement. The maximize checks also use QTRY.

The focus test builds a page holding a QScrollArea with a 600×600 inner widget, a label and a separate QToolButton, and installs it with SetPageWidget at pgBrowser. Before each click it puts focus on the button so that any change is visible. A click on the label and a click on blank space in the inner widget must both focus the area. A QLineEdit added to the inner widget after show, and shown explicitly, must keep the focus when clicked. The file needs QLineEdit and QScrollArea included.